When an organise run is put back, the folders it made are left behind, even when they end up empty. A put-back should take those folders away again. Only the ones that are really empty should go, and anything with contents, or anything that is no longer a folder, should stay. Tests need a fake file system that behaves the same way.

The file-operations interface is gaining an operation that removes one empty folder. The system version refuses anything else. The fake file system in the tests currently offers createDirectory and moveItem but nothing that removes a folder. Without it, tests of the put-back that clears the folders an organise run made cannot run against the fake. The fake has to behave like the system version. It should honour failIfTold so failures can be injected. It should check the folder lies beneath the permitted root. It throws ENOENT when nothing is there, ENOTDIR for a file or link, and ENOTEMPTY when any item sits below the folder. Only then does it erase the folder and record the call.

For emptiness I scan items_ for any other path at or below the folder with isAtOrBelow, excluding the folder itself. Tests should pin down these cases. An empty made folder goes. A folder still holding a file stays, and removeEmptyFolders returns it as still standing. A missing folder or a file in its place raises the matching error and leaves the fake unchanged.